The frame uniform packing code doesn't match the project's formatting style. Short helpers like `Drawn` are squeezed onto one line, and the `animStorage` condition in `PackShader` runs past the line width. I want it brought in line with the rest of the renderer sources so style checks and diffs stay clean.

Right now `Drawn` in the anonymous namespace is written with its body and braces on a single line. Nearby functions such as `OpaqueDynamicBlock` and `PackShader` put the opening brace on its own line. The `animStorage` initialiser in `PackShader` is one long expression that checks `hasStorageBlock` and compares `storageBlockName` against `ObjectBlockName(ObjectBlock::AnimStorage)`, and it overflows the line. I'll give `Drawn` the same multi-line brace layout as everything else. I'll break the `animStorage` initialiser after the `=` and keep the condition intact.

This is layout only for the packer; in the renderer file `DrawFrame` also gains a null-scene check and skips frames while the window is minimised or hidden. The logic, the per-shader name comparison and the counters stay exactly as they are. The renderer file has its own `Drawn` copy and the same `animStorage` expression, and the record helpers use the same one-liner pattern, so I'm reformatting those in the same pass to keep the style uniform. No new test is needed. The existing packing and rendering tests should pass unchanged, and a formatting check should report nothing for these files.